When every video and audio stream of an input is left out during setup, for example because a truncated file yields nothing usable, the converter still goes on and can produce an empty output file. That should be reported as a failure with no output, not as an empty file.

SetupStreams walks the input streams, builds output streams on m.muxer->outputContext, and tracks the earliest start time. Nothing afterward checks whether any output stream was actually made. If the input has picture or sound streams but every one of them gets skipped, setup returns success. The rest of the pipeline then probably writes a container with no streams. The new test covers this case: a stub cut inside the first picture has to make ConvertFile return a negative value, and no output file may exist.

I add a check after the stream loop. If nb_streams is zero while m.inputStreams holds a video or audio stream, I set m.muxer->error to AVERROR_STREAM_NOT_FOUND and return that code. I require an input picture or sound stream so the check fires only when streams existed and were all dropped. An input that never had such streams does not trip it. Whether the output file is then cleaned up depends on the caller's error path, and that still needs a look. The other tests pin down the normal cases: reverse with sound keeps both streams, and a half-truncated file still converts.